Every end-to-end test fixture that drives probefleet repeats the same setup and the same command-line assembly: reseed the world, set the time scale, write tc.json, then pass the test config, backup folder and bucket. Each copy can drift from the others, so that boilerplate should live in the shared base fixture.

In FleetE2eTest, SetUp calls resetWorld, sets PROBEFLEET_TIME_SCALE in env_ from kTimeScale, and calls writeTestConfig. Its run helper builds an argv of --test_config tc.json, --backup_folder keys and --s3_bucket with the world's bucket, appends the extra arguments, and passes meanwhile on to runProgram. The live-account, sweep-guard, lifetime and lock fixtures carry nearly identical copies. Apart from the lock fixture's --log_console, only the time scale (these others use "0.05"), the config file (sweep-guard's deploy takes one) and whether meanwhile is forwarded differ. I'll put a world-setup helper and a run helper on E2eTest, each taking those as defaulted parameters. This fixture then passes std::to_string(kTimeScale) and forwards meanwhile.

The lock fixture adds --log_console. It can prepend that to its extra arguments rather than need a fourth parameter. Argument order on the command line stays the same there, since --log_console still comes right after the bucket, so I need not check that probefleet accepts flags in any order. The helper reads world_ for the bucket, and a fixture that caches bucket_ should give the same value. The existing tests should still pass without any change to what they assert.